Each menu and tool bar command is a public QAction field on MainMenus (and likewise on the tool bar), and features and tests reach straight into those fields. We want every command owned by the window in one place, looked up by its object name. Then features stop depending on how the menus are built, and tests trigger commands by the names users see in automation.

Right now MainMenus creates each action with namedAction and exposes it as a public member such as switchUserAction, systemSettingsAction or exitAction. The disabled-by-default ones pass false. This test triggers window.menus()->switchUserAction. Since MainMenus is now built from a CommandRegistry, those fields go away. Commands like "TB_SwitchUser" are declared in the registry (with Rules::never() where the action used to start disabled), and the menus only place them. So this switch-user test has to reach the action through window.commands().action("TB_SwitchUser"). That keys it on the object name and not on a member of the menus. I also need to include the registry header here.

The test's point stays the same. It answers the login dialog with user "2", triggers the command, and checks that the station user and the examining combo follow "张三". That should still pass, because only how the action is found changes. I could have kept a forwarding member on MainMenus, but that would keep features coupled to menu layout, which is the thing this change is trying to end. Other tests, and probably the tool bar's save action, need the same lookup change.